Several pages and dialogs each look up the configured Apache version on their own. They repeat the same call with the server name, the ini path and the version key, and each one reads the answer its own way. The custom errors page is one of them: it has a private ServerVersion helper, its error-document dialog repeats the lookup inline, and the Apache 1.3 check compares a version-string prefix. All forms should get the server version the same way, and the 1.3 check should agree with how the rest of the program sorts versions into release lines.

The custom errors page defines CustomErrorsPage::ServerVersion, which calls GetServerVersion with State().currentServerName, IniPath() and ini::ApacheVersion.key. ErrorDocumentDialog::FieldsAccepted repeats that same call when it passes the version to errors::DocumentRefusal. LanguageSettingsDialog::WriteCache and PerformanceDialog::ServersBuiltInModule have their own copies as well. IsApache13 trims the version and tests whether it starts with "1.". That is a separate rule from whatever the shared ApacheLine classification does.

I am moving ServerVersion up into FormCore so every form and dialog inherits it. FormCore also needs the version for its new RefuseWhatApacheRefuses check, which passes LineOfVersion(ServerVersion()) to WordsRefusal. With the lookup there, the page's own member goes away. The dialog calls the inherited ServerVersion(), and the IniKeys, IniValues and ProgramFolder includes leave this file. PerformanceDialog still uses IniValues, so it keeps that include. I still need to drop the ServerVersion declaration from the page's header.

IsApache13 becomes LineOfVersion(apacheVersion) == ApacheLine::Apache13, so I include ApacheVersions.h. This may change behaviour at the edges. Before, a version such as "1.2" or a padded "1.3" went through Trim and a prefix test. Now the answer depends on how LineOfVersion treats blanks, padding and other 1.x versions, so I will read it and check it agrees. A test should feed IsApache13 "1.3.41", " 1.3 ", "2.0", "2.4" and an empty string. A second test should confirm that the error-document dialog still refuses a document for the configured version exactly as before.